Questions put to a finished objects run, such as "what was in the scene at 14:00?", have no way today to name a moment on the video's own clock. People think in wall-clock times, not stream offsets. They want to give either a full ISO 8601 time or just a time of day such as 14:00 or 14:00:30, and have it read on the day the video's first frame shows. When the text cannot be read, they want a clear explanation instead of a silent guess.

The start-time code already decides a VideoStart for a video, with a UTC instant and a zone. It also has helpers: parseIsoTime, civilAsUtcMs, civilFromUtcMs, and the zone's utcOfLocal and offsetAt. Nothing yet turns user text into a UTC moment against that start, so I am adding clockMomentMs next to decideStart. An ISO time with an explicit offset is resolved with civilAsUtcMs minus the offset. One without an offset is taken as a wall time in the start's zone through utcOfLocal, so the zone's rules apply rather than a fixed offset. Anything else must be a bare HH:MM or HH:MM:SS. I read it with sscanf and use %n to make sure the whole string was consumed, so trailing junk is refused. Hour must be below 24, and minute and second below 60.

A time of day needs a day. I take the day from the start's UTC instant shifted by the zone's offset at that instant, then replace the time fields and zero the milliseconds. If the start is not known, there is no day, and I say so in why instead of guessing. Tests should cover offset and no-offset ISO input, both short forms, out-of-range values, trailing characters, and the unknown start case.